The DVD speaker list in the movie module is built from the wrong bits. It treats the output caps as stereo (1) and multichannel (2), so S/PDIF is never offered and the list ignores the engine's real speaker bits. The list should follow the engine's speaker bits.

Today QueryDvdAudioOutputCaps reads caps from GetAudioOutputCaps and treats bit 1 as stereo, pushing modes 1 and 5, and bit 2 as multichannel, pushing modes 3 and 4. Mode 2 (S/PDIF) can never appear. The engine's caps use separate speaker bits: 8 for two speakers, 4 for S/PDIF, 0x10 for four, 0x20 for six and 0x20000 for headphones. The disc runner's GetAudioOutputCaps will translate its library's stereo and multichannel bits into that set, so the UI side has to read the same bits. I'll map each bit to its mode with a small table, in mode order 1 through 5, rather than keep nested ifs. Old caps of 1 or 2 then yield an empty list. The early return when the list is already filled stays.

The test fake's default outputCaps must move to the new bits. The tests should check that all five bits give modes 1 to 5, that 8|0x20000 gives {1, 5}, that 4 alone gives {2} and that 1|2 gives an empty list. They should also check that with 8|4, "Movie AudioOutput Right" moves the index to the S/PDIF entry.